The 'U' (repetitive updates) and 'W' (FFT of a result series) commands have their letters reserved, but today they only print that the command is not available. Users need them to work. Repetitive updates should replicate the problem once per row of an update table, and should report a named table file that is missing. The FFT should produce a spectrum of a chosen result series. Both need clear console messages for problems and progress.

Right now the command table sends both 'U' and 'W' to CommandNotAvailable, which writes the command letter and a "not available" text. I am wiring them to real operations that live in their own units. Updates go through OpenUpdateFile, RunUpdate and CloseUpdateFile. The FFT goes through FourierOfResults, which takes base.FFT or a file the user picks. Those units need user-visible texts. This header already keeps run and solve messages as inline constexpr strings in namespaces, so I am adding an fft_message and an update_message namespace in the same style instead of scattering literals.

For the FFT I need texts for several cases. One is a signal that is not quite periodic, with its period error. Another is a point count that is not a power of two, where the series is truncated; I am keeping "trucated" as spelled. I also need texts for too few samples (at least 2), an independent variable that does not change, and rows left out because the chosen columns hold no numbers. The output needs column headings for each axis (Hz, rad/s, index) plus amplitude and phase, and a PARAMETER: marker matched on its first 10 characters. For updates I need "File " plus " Does Not Exist", a step count, a solve-first warning, "Updating", and a notice for short rows. A test should check that a missing named update file prints "Does Not Exist" and writes no .SJC file. It should also check that each table row yields one copy of the equations.